Typing a character the switch cannot store, such as Cyrillic, into a text field like Contact and applying probably sends "?" in its place, silently damaging the switch's setting. The write should instead be refused with an error that names the field, leaving the stored value untouched. Latin-1 text such as "Bäcker" must still go out as its single byte.

The switch holds these strings as bytes, and I expect the edit's text is narrowed to Latin-1 on the way out, so anything outside it probably turns into "?" and is written without a word. The fix is to check each text field's value before the set and throw a TvException that names the field when a character will not fit. Latin-1 characters are still converted to their byte, not to UTF-8, because that is what the switch stores.

The field's name should come from the label it is buddied to, with the mnemonic ampersand removed, so "Con&tact" reads "Contact". The test should pin down several things. With a Cyrillic word in the Contact edit, b.Set(false, true) throws a message that begins "Contact holds a character the switch cannot store". A fresh Get still reads "ops@example.org", so nothing was written. Setting "Bäcker" then reads back as "B\xe4cker".